After a protocol search, the limits of that "go" (a node budget, a move time, a mate search, a clock) stay in the search context. The benchmark and the test suites run fixed-depth searches afterwards and inherit whatever was left over. They can then stop early or count a different number of nodes, so the same benchmark gives different results depending on what was searched before it. A fixed-depth search should always run exactly to its depth, whatever came before. Each place that starts a search should also begin from a clean set of limits.

Right now the search limits are loose fields on SearchContext: wtime, btime, winc, binc, moves_to_go, move_time, node_limit, mate_limit, depth_limit, ponder and infinite. Each place that starts a search resets them by hand, field by field. The UCI handler does it at the top of read_go_limits, the WinBoard side has its own clear_limits, and the tests repeat the same chain of assignments in their setup. Nothing ties these copies together. A path that forgets the reset, as the fixed-depth benchmark and suite searches probably do, runs with the stale limits of the last protocol search.

The root cause is that "the limits of one search" is not a thing in the code. It is eleven separate fields. I want to gather them into one value type, SearchLimits, and hold it in SearchContext as limits. Its default has to equal what the hand-written resets set today: zero clocks, increments and moves to go, no move time, no node or mate limit, ponder and infinite off, and depth_limit 9999. Then "no limits" becomes SearchLimits(), and a fresh search gets its limits in one assignment. No list of fields needs to stay in sync.

I could keep the loose fields and write one shared reset function for every caller. That is less churn, but it keeps the failure mode where a new field gets added and one reset path misses it. A value type also lets the parsers return a result instead of changing the context. read_go_limits can take the "go" line and return SearchLimits, with anything the line does not name left at its default. The WinBoard apply_clock_limits becomes clock_limits(side), which returns a value built from wbGame. build_position then assigns either that value or a default, and clear_limits goes away. The parsers no longer write to the context, which makes them easier to reason about.

Every reader has to move to searchContext.limits. That covers the time allocation and stop checks (allocate_time, stops_at, set_poll_interval, ponder_hit), cmd_ponderhit's ponder test, and the code that raises depth_limit for a mate search. That last one now writes into limits.depth_limit. The fixed-depth search entry used by the benchmark and the suites should assign fresh limits with its own depth before it searches. I still need to check where that entry lives and whether anything else touches the old fields. A few edge cases need care. clock_value's token millisecond for an expired clock has to survive the move. "go" with no arguments must still give all defaults. A stale ponder or infinite would make a fixed-depth search never end, so the reset must cover those too.

The time tests mostly just follow the new layout. SetUp assigns SearchLimits() and sets engine_colour, iteration and root_index as before. Each case writes sc.limits.wtime, sc.limits.move_time and so on. The expectations stay as they are: the clock allocation table, the 100 ms reserve on a low clock, the 50 ms move-time margin, the mate search raising depth_limit to 6 but leaving 9 alone, and the ponder-hit times. That they keep passing unchanged is the check that the regrouping changes no behaviour.

The new behaviour needs its own test in the search tests. Run a depth-4 search on a fixed position and record the nodes. Then leave stale limits behind: a node limit of 1, a move time of 1, and a mate limit of 5. Clear the transposition table and search the same position to depth 4 again. It must reach depth 4 with exactly the same node count. The existing node-limited and stopped-mid-tree tests should also switch to assigning SearchLimits() before they set their own node limit.